The diplomatic house grids and the 大名情報 grid fill their cells by calling the game directly, around the CommandWindows seam. The recording windows used in tests therefore cannot see or check that a grid gets filled before it runs. Filling the grid should go through the windows interface, so tests can pin down the order: open, fill, run.

Right now OpenHouseGrid and ShowResultGrid call game.BuildDaimyoList and game.ShowDaimyoList straight after the windows open the grid. CmdHouseInfo calls FillHouseGrid(0, 0) on the client. Opening and running the grid already go through CommandWindows, so the recording test double logs "open …" and "run house grid" but nothing in between. The existing diplomatic test expects exactly those two entries. I'll add two virtuals to CommandWindows, one for the command-judged fill and one for the plain mode/filter fill. The on-screen implementation forwards to the game calls used today, so behaviour should be unchanged. The recording double logs "fill command house grid" and "fill house grid <mode> <filter>".

I'm keeping two methods rather than one because the fills really differ. One judges each house by the command's rules. The other takes a mode and a level filter. Merging them would blur that. The callers in the diplomacy and house-info code switch to the new methods. The diplomatic test's expected log gains the fill entry between open and run. A new test checks that CmdHouseInfo logs open, "fill house grid 0 0", then run. It also checks that with the HouseList flag already set it logs nothing, so no grid opens over another.